Checking a file against the crash marker's refused list is slower than it needs to be. When a list of thousands of long rows is checked one path at a time, every check first builds a fresh copy of the path with a space and a line break around it. The checks should give the same answers without that per-call copying.

Both `CCrashMarker::Refused` overloads start with a quick test: `m_refused.find(" " + path + "\n")`. If the path does not appear, they skip the `stat` or `fstat` entirely. That concatenation allocates a new string on every call. Callers walk long path lists and ask about each row, so that allocation repeats thousands of times, each time copying a long path.

I'll move the test into a small helper. It searches `m_refused` for the path itself, then checks the bytes on either side: a space before it and a `'\n'` right after it. If an occurrence fails the test, the search resumes one position later, so a later occurrence that does qualify is still found. The bounds need care. The position must be greater than 0 for there to be a space before it, and `at + path.size()` must be below the text size for there to be a newline after it. With those checks, a path at the very start of the text, or at the end with no trailing newline, is rejected, just as the old search rejected it.

A test should cover these cases:
- a path that first appears in a non-matching spot and later ends a line;
- a path that appears only inside a longer path;
- the start-of-text and end-of-text edges.

In every case the answers must match the old search exactly.